Recompressed copies carry the original's EXIF block unchanged, so they state the wrong picture size. A copy that was turned upright, recompressed, fitted into a box or stretched still says, in ImageWidth/ImageLength and PixelXDimension/PixelYDimension, the width and height of the source. Tools that trust these fields then show or lay out the copy wrongly. Each copy's EXIF should state the copy's own pixel size after turning and scaling, and exiftool should raise no warnings or errors on the copy beyond those it already raises on the source. Copies made the old way should count as made by a different recipe.

Today Recompress reads the camera segments and the describing segments from the plain copy inside an inner block. It builds one vector of markers with CopyMarkers, either just before the row-by-row encode or, for a picture that must be turned, after TurnUpright, TurnExifThumbnail and MarkUpright. That same vector is then reused when the encoded result is scaled down, both on the stretch path and on the fit path. The EXIF bytes inside those markers are the source's, so every size the block states is the source's size. After a turn the sides are swapped. After a fit or a stretch they no longer match at all.

The camera segments need a way to write a pixel size into the EXIF block in place. That means IFD0's ImageWidth and ImageLength and the EXIF directory's PixelXDimension and PixelYDimension, and only where an entry holds one SHORT or LONG. I would rather patch those values in place than rebuild the directory. Rewriting the block in place keeps every offset valid, which is what keeps exiftool's warnings unchanged. A SHORT entry is only touched when the value fits in 16 bits, which a JPEG's sides do. Entries with other types or counts are left alone rather than converted.

In Recompress, the markers can no longer be built once. Each encode produces its own size, so I move camera and described out of the inner block. That way they outlive the first encode, and a small lambda sets the pixel size and then calls CopyMarkers. The first encode passes the decoder's Width/Height on the row path and the turned picture's Width/Height on the turn path, so the swap after TurnUpright comes out right. The stretch path passes the target size. The fit path builds its markers from size.Width/Height as well. The lambda mutates camera each time, but it sets both sides on every call, so no stale value leaks from one encode into the next. The upright mark and the turned thumbnail applied on the turn path persist into the scaling step, just as they did when the one vector was reused.

On the fit path the reader may decode at an eighth-step size rather than the exact size, with an area average taking it the rest of the way. The final output is still size.Width by size.Height, so that is the size to state. It should not be the reader's intermediate size.

The recipe strings move from "r1" to "r2" for scale, fit and compress. Copies made before this carry the stale sizes. They are probably matched against the recipe when deciding whether an existing copy is current, so bumping the version means they are not taken as equivalent. How the journal uses the recipe still needs a look to be sure old copies are handled as intended.

Tests should pin two things down. First, the existing pipeline test expects the copy's first EXIF APP1 to equal the source's EXIF with the copy's size set, and XMP to follow unchanged. Second, a new test covers a turned source and an upright one under plain recompression, a 320×200 fit and a 320×200 stretch. It checks that exiftool's ExifImageWidth/Height equal the decoded copy's dimensions, and that its Warning and Error output matches the source's.